A search currently reads its sources from the selection kept in the program state, and it changes that selection as it runs. Callers need the search to take the sources as chosen when it starts and to leave the user's selection alone. That way the selection survives the run, and each front end can say exactly what it searches.

RunSearch takes the ProgramState and pulls the sources straight out of it. The run keeps a SavedSourceDirectory, which suggests it moves the state's source directory or files during the search and then puts them back. That ties every run to the shared selection. I want the sources passed in as a value, taken when the checks pass, so that RunSearch works over that value and never edits the selection. I'm adding a SearchRequest parameter, built by SearchRequestFor(state), rather than having RunSearch make a private copy internally. That lets the CLI and the console shell fix the request right after their checks. In this test file, which covers the one-pass batch and runs abandoned, on a full disk or without temp room, each call only needs the request built from the same state.

Every caller changes the same way, including the desktop, full-disk, regex, save and abandon tests. The state still passes by reference because counters and paths still change. In the same move, lastFailure becomes a structured Failure, and the full-disk test should check for DiskFull and ENOSPC. A test should also show that the state's selection is unchanged after a run, though that check probably lives elsewhere.